The phone-session routes put no bound on bodies sent to the loopback listener. Any local request under the mobile prefix may send a body of any size, and the program holds it and queues it for parsing even when no route would take it. A page of another origin open on this computer can also post pairing attempts, and its wrong codes lock the real phones out of pairing. The fix should judge every request, on both listeners, before its body is read. Each route should take no more than its largest valid request, and pairing should refuse pages of another origin.

Today `bodyLimit` returns `anyBody` as soon as `head.local` is true, so on the loopback listener nothing is bounded. On the LAN side it handles generation paths, pair, roll and sync: pair gets `pairBodyLimit`, and generation, roll and sync get `anyBody` only with a known bearer token. Every other route gets 0. `routeOf` already keeps other-origin pages off `rolls` and the hp change through `RequestOrigin::fromOtherPage`. Pairing has no such check, so a foreign page can drive it from this computer, and its wrong codes count against the lockout.

I compute the other-page test once in `routeOf`, only for local requests, and use it for rolls, pair and hpChange. A LAN phone has no page origin, so pairing there is unchanged. Then I rewrite `bodyLimit` without the local shortcut. It checks the generation path first and allows `startBodyLimit` when paired. It then switches on the route, with a small lambda that looks up the token digest under `mutex_`:
- pair gets `pairBodyLimit`;
- roll gets `rollBodyLimit` when paired;
- sync keeps `anyBody` when paired, because it carries every character and only the framing bounds it;
- conditions get `conditionsBodyLimit` only when `fromGMWindow(head)`;
- hpChange gets a new `hpChangeBodyLimit` of 4096 bytes, enough for an action, an amount and an operation id.

Everything else gets 0. I prefer this to keeping a local branch, such as the removed `loopbackOnly` helper, because the shared contract now says 0 means the head decides the answer and the route gets an empty body. A single switch keeps that exact for each route.

Edge cases need a look. A local roll with no token now gets 0 where it used to get `anyBody`. That is probably right if the roll handler refuses unpaired callers anyway, but I should confirm no local caller rolls without a token. Unpair, info, characters, rolls and hostCard now read no body on either listener. Unpair is a POST, so I must check it needs only the bearer header. Conditions and hpChange are now bounded for local callers where they were not before. The header comment on `bodyLimit` must say both listeners ask, and the display host's `bodyLimit` moves to the GM judgement in the same spirit. The parser's LAN head limit sits beside this but is separate.

Tests should pin these behaviours:
- a local POST to /mobile/pair with a foreign Origin routes to notFound, while a phone's pair still routes;
- each route's limit holds for local heads as well as LAN heads;
- an unpaired token gives 0 for roll, sync and generation;
- conditions from outside the GM window give 0;
- a request whose limit is 0 reaches its handler with an empty body and gets the same refusal.